The update tooling sources, including the update builder's command-line entry point, the delta encoder, the installer and their tests, are hand-formatted and inconsistent. Some lines run well past the width the rest of the project keeps to. Some loop bodies and if/else chains are crammed onto one line. Namespace-closing comments and access labels are spaced in differing ways. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the project's formatting style, with no change in behaviour, so that formatting them again afterwards changes nothing.

The entry point of the update builder works, but its layout is uneven. The usage text is one fprintf whose first argument starts on the same line as the call. The key-generation failure message is one long line. In the `reproduces` and `build` helpers, the range-for loops that fill `sources`, `wanted` and `oldByName` put their bodies on the same line as the loop header. The argument loop in `main` is a five-way if/else chain where each condition and its action share a line. The anonymous namespace closes with two spaces before the comment. The same habits show up in the encoder, the installer and the encoder tests.

Nothing here is a bug. The cost is friction: anyone whose editor formats on save rewrites half of each file they touch, and reviewers lose the real change among the whitespace. Fixing it needs no judgement about individual lines. I'll apply one consistent style to these files together. Doing it piecemeal, alongside functional edits, would just spread the same noise over more reviews.

The rules I'm applying are the ones visible in the result. Calls and signatures too wide for the limit wrap their arguments and align them under the opening parenthesis. When a string literal alone overflows, it moves onto its own continuation line, and I don't split literals. Loop bodies and else-branches go on their own indented lines. A short guard such as `if (!parsed.ok()) return false;` or `if (key.empty() || folders.size() != 3) return usage();` stays on one line. Trailing comments get one space before the `//`, except where consecutive trailing comments are aligned with each other. Access labels in classes indent by two. A one-line function body such as `fileExists` opens into a normal block. Long brace-initialised vectors in the tests break after the opening brace.

The argument-parsing chain needs a careful look, because breaking it across lines without adding braces could look like it changes control flow. It doesn't. Each `if`/`else if` still governs exactly one statement: the `--key`, `--program` and `--changelog` branches still consume the following argument only when `hasValue` holds, any other `--` argument still returns `usage()`, and everything else is still pushed onto `folders`. The comma-separated declaration `size_t literalFrom = 0, literalTo = 0;` and the trailing comments in the tests also keep their meaning. Only their alignment moves. The multi-line fprintf in `usage` still passes the same two concatenated literals.

The encoder source, the installer source and the encoder tests get the same treatment, so that the whole update area reads in one style. I'll check the rest of the tree for files with similar drift. A line I leave untouched might still be over width, such as the combined write-and-fsync check in the installer. I'll confirm that the formatter is happy with those before calling this done.

There's no new behaviour to pin down. The evidence that matters is that the existing tests pass unchanged, in particular the encoder test that decodes the body and compares it against the new files. The builder should still reject bad arguments with exit status 2 and still run its self-check that the body reproduces the new files. Running the formatter over these files again should produce no further changes.